Naming objects from Python is inconsistent. Renaming a variable with `Variable.set_name` does not go through the same name handling as naming it when it is created through the model. Every entry point that assigns a name, including renames, should behave the same way: it should accept and reject the same names and report failures the same way.

Right now `Variable::set_name` is bound through `checked<Variable>`, the same generic argument-checking wrapper that `get_name` uses. That probably validates the Python arguments, but it knows nothing about names in particular. Meanwhile the model's `add_variable`, three `add_constraint` overloads, the bulk `add_var_list` helpers and the constraint-dict path are all moving onto a shared `naming_call`/`naming<T>` wrapper from `python/naming_call.h`. If `set_name` stays on `checked`, renaming a variable becomes the one path that skips that handling. So I switch the `set_name` binding to `naming<Variable>` and add the include. `get_name` stays on `checked`, because reading a name needs nothing extra. The same swap applies to `Constraint`, `LinearExpression` and `QuadExpression` `set_name`.

I'm not touching `var_name` itself or the docstring. A test should check that a name rejected by `add_variable(var_name=...)` is rejected the same way by `Variable.set_name`, with the same exception type. It should also check that a valid rename still shows up through `get_name`.